The viewer core still carries the names its form controls had in the old window designer. Fields are called comboBox1, edit4, label2, radioGroup2Enabled, and handlers are called ComboBox1Change, ComboBox2Change, Edit4Change and FileListBox1Click. The shared error header also sits under an image-specific folder. Anyone reading the palette tests, or the command-line driver that configures a Viewer, has to remember which number means the LUT list, the ITT list or the filter list. Controls and handlers should be named for what they do, the shared headers should live in a common base area, and behaviour should stay the same.

The palette tests drive a Viewer built over a temp folder of .lut and .itt files. They check the names listed in each combo, the default selection, the fallback palette folder, and what happens when a palette file fails to parse. Today the combos are reached as controls.comboBox1 (LUT), comboBox2 (ITT) and comboBox3 (filter). Selection goes through ComboBox1Change and ComboBox2Change. The empty-state checks read radioGroup2Enabled and label2. None of these names says anything, so every assertion needs a comment or a lookup in the control model to be readable.

The control model is being reshaped into MainWindowModel. The combos become lutList, ittList and filterList. The status caption becomes status, and the threshold-mode enablement becomes thresholdModeEnabled. The handlers become selectLut, selectItt, setPlaneText, openFocusedFile, setThresholdMode and saveSelectedAsBmp. The Errors header moves to base/. Once the header changes, this test file stops compiling, so it has to follow. I am only renaming identifiers here. I am not changing any expectation.

I could keep the old names as aliases or forwarding wrappers so the tests and the command-line tool need no edits. I'd rather not. Two names for the same field invite drift, and the tests and the driver reach the model directly. A clean rename keeps one vocabulary. The compiler will find every leftover use, because these are plain struct members and member functions, not strings.

Some details need care while renaming. The list expectations stay exactly as they are. "aaa", "heat", "my", "ramp" are cut at the first dot, lower-cased and sorted. The ITT list's "4_ramp" default stays. The filter text stays "None". When the palette folder is empty, lutList.index stays -1 and the identity ITT still maps entry 200 to 200. The "My.Pal.lut" case is listed as "my" but does not load as my.lut, and its entry 40 stays grey. The decimal-comma failure still throws "Invalid numeric input". After it, thresholdModeEnabled is true, displayControlsEnabled is false, status is " ", and the bitmap is 1 wide. For the bad ITT, selectItt(1) still throws OperationError and leaves entries 1 and 2 at 255 and entry 3 at 128. Selecting before any image is loaded must still never call onBusy(true).

Beyond this file, the load tests need the same treatment. They use planeText, planeCount, setPlaneText, openFocusedFile and status. The command-line Configure needs lutList, ittList, selectLut, selectItt, setThresholdMode, filterList, filterThresholdText, force24Bit and destination. It also has to use PictureColours instead of radioGroup1 being 0 or 1, which probably matters most, since a bare int there was easy to invert. NumberText and TextEncoding move to base/. kPathSeparator moves into base/Paths.h. I still need to check that the window front end and any other test fixtures, such as ViewerFixture.h, compile against the new names, and that the timer comment now refers to redrawTimerExpired.

The tests should pin down the same facts as before under the new names. These are the sorted, lower-cased list contents and the default pick for each list. They also include the empty-folder state and the fallback to installed palettes. Error text and partial ITT updates on parse failure must stay as they are, and choosing a palette before any image is loaded must not redraw. If they all pass unchanged apart from spelling, the rename has not altered behaviour.